The program's settings file is opened and read with no checks. If that path is a named pipe, a link to a device such as /dev/zero, a folder, or a very large file, startup hangs or slows to a crawl. Worse, when a read fails, any later setting change quietly replaces the user's file with a new one that holds only the single key being saved. The wanted behaviour is to refuse such a file at once and run on default settings. The user's file must never be overwritten. The program should also be able to say why the file was not read and why a write did not happen.

Right now TIniText::Load opens the file with a plain QFile::open and calls readAll. If the open fails, it hands back an empty text. That empty text looks exactly like a missing file. EditFile then applies the change and saves, so a write to a file we could not read produces a file with one key in it. Nothing stops a FIFO or a device from being opened either, and readAll on /dev/zero or on a pipe with no writer either hangs or never finishes. Save uses QSaveFile with direct-write fallback and returns only a bool, so the caller learns nothing about why a write failed.

There are two causes. First, Load cannot tell "absent" apart from "unreadable". Second, nothing checks what kind of file the path points to or how big it is. I plan to add an OpenForReading helper. It returns an empty string when the file does not exist, so a missing file still reads as empty. Otherwise it goes through OpenRegularFile, which is also being adopted in other files, so pipes, devices and folders are all rejected in one consistent place. After opening, it compares file.size() with TIniFile::MaxFileSize. When the file is larger, it closes it and reports the native path, the size in MB with one decimal, and the limit. Every reason gets wrapped in a single Refusal sentence that says defaults are in use and the file will not be rewritten.

TIniText carries that reason in a problem field, and EditFile returns it before calling change, so a refused file is never written. An alternative would be to let Save itself check for a problem flag. But WriteAllLines deliberately replaces the whole file from scratch and has to keep doing so, so the guard belongs in EditFile, where an edit depends on content that has been read. For writing I am swapping QSaveFile for WriteWholeFile, the shared writer other files are moving to. Save then returns its error() string, where an empty string means success.

The public bool API should stay as it is. Because EditFile and Save now return strings, a small Done helper stores the string in m_lastError and returns whether it is empty. WriteString, EraseSection, DeleteKey and WriteAllLines all go through Done. An empty key now sets a real message instead of just returning false. Callers also need to ask up front whether the file is usable, so I am adding ReadProblem(), which runs OpenForReading on a throwaway QFile. The header needs MaxFileSize, ReadProblem, LastError, Done and m_lastError. The read paths still have to be checked to make sure they go through Load, so that a refused file yields defaults.

Some edge cases. A symlink to /dev/zero must be rejected without being followed into a read, and the link itself must survive. A folder at the path must survive too. An oversized file must stay byte-for-byte the same after a failed write. When an edit makes no change, the result is still success with an empty error.

The tests should cover a named pipe (through a FIFO fixture), a link to /dev/zero, a folder, and a 5 MB file. For each one, ReadProblem should contain the specific reason and the "不会改写" wording. Reads should return defaults and ReadSections should be empty. WriteInteger and EraseSection should fail, with LastError equal to ReadProblem. The path afterwards should still be the same link or folder, or hold the same bytes. A second test should check that plain files and missing files report no problem and that writes succeed with an empty LastError.